The certificate-selection dialog passes its error code around as a bare DWORD. The same slot holds Win32 error numbers in some places and HRESULT-style dialog results in others, so signed checks and casts to DWORD blur the two. The dialog runner seam, the module loader paths and their tests should carry one distinct platform error type throughout, so mixed-up codes are caught at compile time.

In this file, GetWindowModule keeps its failure code in a DWORD, RunModuleSelectCertificateDialog takes a DWORD* out-parameter that it fills from GetLastError when the module can't be loaded, and CheckWindowDisplay compares a DWORD from GetLastError against ERROR_MOD_NOT_FOUND. Because the runner seam type, SelectCertificateDialogRunner, is moving to PlatformError*, this loader's entry point has to match. If it doesn't, it can't stand in as the runner. The local variables should use the same type so that GetLastError's result and the ERROR_ constants are compared as PlatformError and never as raw integers.

I'm not adding casts at the boundary. Casts would keep the type confusion that this change is meant to remove. Elsewhere, the dialog's HRESULT becomes a PlatformError through ResultAsPlatformError, and logging goes through ErrorNumber. The exported TessoraWindowSelectCertificate and the test's scripted runner need the same signature change. The tests should pin down the cancelled, failed-step and not-created cases. The not-created case should map to ERROR_TLW_WITH_WSCHILD when the code is still ERROR_SUCCESS. They should also check that an out-of-range request leaves ERROR_INVALID_PARAMETER behind.